The command-line tool's sources are formatted inconsistently. Continuation lines of ternaries and conditions use different indents, and some statements run far past the usual line width while others wrap early. Trivial functions and constructor initializer lists are sometimes spread over several lines and sometimes kept short. This makes review noisy, because unrelated reflow shows up next to real edits. The code should be brought to one uniform layout across the CLI sources and their tests, with no change to behaviour, messages or exit codes.

In `ZelkCli::runConfig`, the nested ternary that picks `ConfigKind::Motor`, `App` or `Custom` continues with a fixed four-space indent. The same choice in `ZelkCli::run` uses the same indent. In `writeConfig`, the `m_err` chain hangs the `.arg(...)` call awkwardly off the `tr()` literal. The `fail(CliWriteFailed, ...)` call for values that were not kept has a very long `.arg(...)` line. Elsewhere the opposite happens: one-line bodies such as `CliSession::~CliSession` or `Utility::fwChangeLog` take four lines. None of this is wrong, but each hand edit drifts a little further.

I want a mechanical, whole-tree pass, probably with the project's formatter, rather than fixing only these spots by hand. A partial cleanup would leave the next edit reformatting neighbouring lines again. So I accept touching several files at once: the CLI class, option parsing, the session, `main`'s interrupt handler, the utility helpers and the session-connection test. Continuation operands are aligned under the first operand. Long argument lists are wrapped to fit the line width, and short bodies and initializer lists are joined.

The main edge case is string content. Text passed to `tr()` is a translation key, so it must be reflowed only around the call, never split or joined. The `fprintf` interrupt message stays as two adjacent literals that concatenate to the same text. The layout change also must not alter any operator grouping in the ternaries. Since the change is purely behaviour-preserving, no new test is needed. The existing tests should pass with only their layout changed, and running the formatter again should produce nothing further to change.